The board check is wired to the whole workspace, and it shows its own failures through the message dialog and the report window. Tests, the CLI and the fuzzer want only the verdict and the findings. The check should answer what it found and show nothing, and the caller should decide how to present it. The example-files test should keep passing under that split.

Today BoardCheck takes a Workspace&. Besides checking, it reports: checkBoard(n, withReport) hands results to the report window, reportFailedCheck pops a dialog, and checkProject wraps checkEveryBoard with the project report. ProjectFile::load also takes a MessageSink and returns a bool. So even this example-files test drags the sink in. I'm narrowing BoardCheck to a CheckTools bundle: project, variables, random, log and texts, gathered by Workspace::checkTools(). Calculator failures are collected as troubles() instead of being shown. The presentation moves to free functions in exec/CheckCommands.h, namely checkProject(workspace, check) and checkActiveBoard(workspace).

Splitting by tools keeps the check free of any UI dependency, while the program's commands still reach everything through the workspace. Here the test has to call ProjectFile::load without the sink and test .ok() on its Status. It should build BoardCheck from t.workspace.checkTools() and call checkProject(t.workspace, check). Keeping the check object lets a failure message still print lastResult().board. The tests should pin down that every example loads, matches its builder, and passes the whole-project check.